Preview videos can come out with broken sound when the preview runs longer than the source clip and the sound has to repeat. The sound is always repeated by asking ffmpeg to loop the source file directly. For the kinds of sources where the main encode no longer trusts that and builds a prepared loop first, the preview should also get sound that repeats cleanly for the whole preview length. The preview's sound should then match what the real render gives. Sources without sound, and sources that need no loop, should behave as they do now.

Today `previewVideoArgs` feeds the sound by adding `-stream_loop -1 -i info.path` whenever `info.hasAudio` is set, and it maps `{inputs}:a:0` from that input. `makePreviewVideo` renders each page's PNG and calls the encoder once per page, so every page loops the source on its own. The main encode paths are moving to a prepared looped source for the sources where `needsLoop` says so. These are probably the containers whose direct looping gives bad results. The preview never got that treatment, so its sound can differ from the final output or break at the loop seam.

I want to reuse the same looping machinery rather than add special cases to the preview's ffmpeg arguments. In `makePreviewVideo` I build an `Options` with only `Duration` set to the preview `length`, and I ask `needsLoop(info, looped)` only when the source has sound. If it says yes, I make the loop with `newLoop` and fill it once with `fillLoop` before the page loop. That runs one fill for all pages, not one per page. The preview only needs the loop's sound, so I give it a token picture shape, `scale=16:16` at 16 by 16 in yuv444p, which keeps the fill cheap. `fillLoop` gets no progress callback. That leaves the page progress arithmetic alone, though the fill time goes unreported. Both the `newLoop` and the `fillLoop` errors return straight away. The `std::optional<LoopedSource>` lives until the function returns, so its files last through every page's encode and are cleaned up on every way out.

`previewVideoArgs` takes a new `soundInput` vector. When the source has sound and the vector is not empty, those arguments stand in place of the stream-loop input. Otherwise the old input stays. The audio map still uses `inputs` as the index, so this only holds if `soundInput` adds exactly one input. I need to check that `LoopedSource::soundInput()` is a single `-i` with its options. If the source has no sound, the vector is ignored and nothing about the audio changes. If no loop is needed, the empty vector keeps today's arguments.

Unlike the encode paths, I don't run the options through `renderOptions`. The preview only cares about its length, and building `Options` by hand keeps it independent of the user's render settings. I should confirm that `needsLoop` looks at `Duration` and the source, and nothing else that a default `Options` would get wrong.

A test of `previewVideoArgs` should pin three things. With a non-empty `soundInput` and sound present, exactly those arguments appear where the looped source input used to, and the `-map {n}:a:0` index is unchanged. With an empty vector the `-stream_loop -1 -i path` form remains. Without sound, neither form appears.